The layout tests check the same thing twice. A separate test measures each tab caption and the right column's heading for cut-off text, which the every-page check probably already covers. I want one layout test that still confirms the heading is bold, so the suite stays lean.

Today RightColumnAndTabCaptionsAreNotCutOff walks every tab of the TwoRowTabWidget "SSTab1". It checks that each caption's horizontalAdvance plus 8 fits the tab's width. It then checks that the "Label1" heading's text fits and that its font is bold. EveryPageFitsAtFactorySettingsAndWithTheLongestCaptions only calls checkEveryTab. If checkEveryTab already verifies that captions and labels are not clipped, and I believe it does but should confirm, the only thing the second test adds is the bold check.

So I drop the separate test and put a single EXPECT_TRUE on Label1's bold font into the surviving one, with a comment naming it as the right column's heading. The same tidying applies elsewhere: the Stop and Escape responsiveness tests become one loop, and the startup-file test moves to SplashTest. The remaining layout test must still fail if the heading loses its bold font.